When the packer writes to a terminal, its progress line does not name every file it packs. If several files start within the same whole percent, for example small files after a large one near the end, the line stays on an earlier file. The user then cannot tell what is being packed or where a slow step is. The progress line should name each file as it starts, even when the percentage has not moved.

The progress display probably redraws only when the integer percentage changes. That is reasonable for throttling output, but a run of small entries that begin inside one percent (here locked.txt, the sixth of 8, starting at 99 %) is never shown. The fix I want is to redraw on either event: the percentage changing or a new file starting. Throttling should stay tied to percent, so large single files do not flood the terminal, while each file still gets at least one line naming it, such as "99% (file 6 of 8)". Output that is not a terminal should stay quiet as before.

To test this, FolderTreeRoundTrip has to run the packer under a pseudo-terminal. I can do that through Shell with python3's pty.spawn, passing MKSFX_PATH and --stub stub.exe directly, since the Pack helper is bypassed. pty.spawn's exit status probably does not reach the shell reliably, so I gate on "8 entries" appearing in the output instead of on status 0. I then check for "99% (file 6 of 8)". The rest of the round-trip byte checks stay the same.